When entry highlighting is on, the entry colour is meant to mark every field where the user types. Today the multi-line notes box does not show it where the text goes. Every field, that box included, should visibly show the entry colour in its typing area.

The existing test only checks the value a field reports: after setFieldHighlight(true), txtField[5]->backColor() returns kEntryColor. That proves the setting is stored, not that it is drawn. For the multi-line notes box, the reported colour probably lands on an outer frame while the inner viewport, where the text is typed, keeps its own palette and stays the normal colour. So I need to make sure the entry colour reaches the area that actually gets painted inside a multi-line field, not just the container. Setting a colour and reading it back would pass either way, so the fix has to change what is painted.

The test should check the pixels, not the property. I show the window, grab each field's widget, and sample a point a third of the way across and three quarters of the way down. That point is clear of borders and probably of any text, and it falls inside the viewport of the notes box. It must equal platform::toQColor(kEntryColor), and the field index goes into the failure message so a failing field is easy to spot. The check covers all of txtField, so single-line fields are held to the same rule.